Pressing Esc while typing in the find box or the tree's name filter can close the whole window when no window is active, for example when running without a window manager. Esc should act where the user is: only the tree, the viewer or the window itself should close the window.

The event filter handles a key in two cases: the widget that receives it has focus and the event is spontaneous, or no widget has application focus and the event goes to m_window. In the second case, the Escape branch sees widget == m_window and always emits closeRequested. That happens even when the window's own focused control is the find box or the name filter, where Esc should be left to that control.

My fix is to work out where the user is before checking. When the target is m_window and m_window->focusWidget() is set, I check that focused child. Otherwise I check the widget itself. The existing test then applies unchanged: m_window, m_tree or a descendant of it, m_viewer or a descendant of it. I also wrap the case in braces, because it now declares a local. A window with no focus widget still closes, as before.

A test should cover three things. Esc in the page-find bar hides the bar and leaves the window open. Esc in the find box and in the name filter keeps the window visible. After Esc in the name filter, focus probably ends up on the tree view, which is other code's behaviour and worth asserting.